The monitor never receives events from crates driven by the legacy mainframe reader. These crates send their events as datagrams, but the monitor only listens for stream connections. When a legacy record does get decoded, crate notices such as keep-alives and live insertion or removal are reported as ordinary parameter changes. There is also no record of whether a value arrived as text or as a number.

For a device reached through a local polling thread, the monitor should listen on the loopback address, whatever the device's address is.

Monitoring should work on every kind of system, and events should be classified correctly.

Today `EventStream` always opens a TCP socket, binds it and listens. Every connection goes through `read_frame`. That function first tries the current reader, `ZEVAHV_GetEventData`. It falls back to the legacy `ZEVAHVGetEventData` only when the current reader answers `ZEVAHV_ERR_FUNCTIONNOTAVAILABLE` on a connection that is not from the local host and has not delivered anything yet. This guess assumes legacy mainframes connect over a stream. They send datagrams to the listening port instead, so nothing ever arrives on the legacy path. Guessing per connection is the wrong model. The delivery path is a property of the system type, and the caller knows it before opening the stream.

So I'll pass an `EventPath` into both `default_listen_address` and the `EventStream` constructor. For `kSystemDatagrams`, the constructor creates a `SOCK_DGRAM` socket, binds it and skips `listen`. The failure message should say "receive datagrams" rather than "listen for events". Because that socket is no longer only a listener, I'm renaming `listen_fd_` to `fd_`. With the path known up front, the detect-and-switch logic in `read_frame` can go. `read_from` calls the current reader directly. A new `read_datagram` runs the legacy reader on the socket itself and frees the records as before.

In `wait`, the datagram path returns early: it reads only when the socket shows `POLLIN` or `POLLERR`. It must not end the stream on every error. A datagram from a stranger, a broken one, or one about items no longer subscribed makes the reader return 23, or 1 for a short one, and the next datagram may be fine. Only `ZEVAHV_ERR_SOCKETERROR` records the close code and closes the stream. The rule "the local polling thread has gone, so no more events will come" belongs to `kLocalPolling` alone. I'll guard it on that path, so a mainframe's stream connections never count toward closing.

For the listen address, a polling thread always connects from this host. Under `kLocalPolling` the default should be 127.0.0.1 whatever the device address says. The other paths keep the existing host parsing.

The legacy record layout needs a closer reading. Byte 0 is a level: 0 channel, 1 board, 2 system, 3 a notice from the crate. Right now that byte is ignored and everything becomes `ZEVAHV_EVENT_PARAMETER`. For level 3 I'll take the kind from the item name after `split_item_name`: "KeepAlive" maps to `ZEVAHV_EVENT_KEEPALIVE`, anything else to `ZEVAHV_EVENT_LIVEINSERTION`. The kind has to be assigned after the name split, since it depends on `e.item`. The text field at offset 69 is filled only when the crate sent a text, so `has_text` is set from a non-empty `legacy_text`. That lets the display choose text over the number. The sysprop display in the monitor should move to a helper that reads `has_text`. The current reader can't tell the two apart, so a text property arriving as a number is shown as that number.

Tests should cover four records: a channel parameter with a float and no text; an unterminated name and text, which are cut at 64 and 256 bytes and have `has_text` true; a level-3 "SYS.KeepAlive" classified as a keep-alive; and a level-3 live-insertion notice whose value bytes come through. `default_listen_address` needs cases for each path, including loopback for a remote address under local polling. Tool tests should send stray datagrams as well as stream bytes to the port, and check that a bad datagram does not end the watch.